When our own virtual-camera reader (lumora-vcam --auto) crashes or exits with an error, the camera stays unfed until the program is restarted. It should come back by itself after such a failure. A clean exit or a stop during shutdown should not bring it back.

Today main holds a plain HelperProcess and, when ReaderLock::heldByAnyone() is false, calls start once with the lumora-vcam path and --auto. Nothing watches the child after that, so if it dies, the camera goes dark for the rest of the session. HelperProcess cannot yet tell why a child ended. isRunning reaps it with waitpid but throws the status away. So I first make isRunning keep the status and record endedBadly_ when the child was killed by a signal or exited non-zero. start clears the flag. A helper we stop ourselves, or one that finishes well, does not count as a failure.

On top of that I add a small HelperKeeper. It takes the program and its arguments when it is built, so a restart can reuse them. It relaunches only when endedBadly() reports a failure, which means it will not fight a reader that chose to exit cleanly. It still needs some limit or delay so that a helper that fails at once cannot spin in a tight restart loop. I also need to check where it gets polled and that its destructor or stop still ends the child at shutdown. In main, the keeper is built with the lumora-vcam path and --auto and then started with no arguments. The branch where another reader already feeds the camera does not call start at all. Tests should pin down three cases: a crash or non-zero exit leads to a restart, exit 0 does not, and our own stop does not.